When hearing is good, the recogniser's output tracks the script closely. Yet recovery can still move the reading position on the strength of loose alignments that tolerate whole words the speaker added or left out. A move should count only as far as the latest heard words match, word for word, the end of what was last read. Single-character recogniser slips should still be tolerated.

In `recover`, the weight comes from `readerAlignmentWeight` or `heardBadlyLeavingOutWeight`. The in-order alignments here take only half a character's weight off for each slip. So a run of several wrong, extra or missing characters in a row, which looks like the speaker's own words or a skipped phrase, can still leave a heavy weight. When `movesHearingQuality(position)` reaches the recovery's `hearingQualityForWordForWordMoves`, I want to cap that weight with a stricter measure. I'll add `endingWordForWordWeight(needle, haystack, heardAfter, ideographWeight)`. It runs a two-state dynamic programme: one state for "last step matched", one for "last step was a slip". A slip of any kind (substitution, insertion, deletion) may come only after a matched character, so two slips in a row break the run. Matched characters add `weightOf`. The alignment must end at the haystack's end. The needle may leave off up to `heardAfter` trailing characters, which I pass as `sentenceStartSlack`.

No alignment that respects that rule can span more than about twice the needle, so I search only the last 2n+1 characters of the haystack. This keeps the table small. The declaration in the header needs a comment explaining the rule.

The test should pin several cases. An exact match gives the full weight. One substituted character loses only its own weight. One extra character costs nothing. Two substituted characters cut the run back to the matched tail after them. Two missing characters do the same. A trailing extra character gives nothing with zero `heardAfter`, and the characters before it count once `heardAfter` allows dropping it.